When a writer starts storing removable lines and the job results table cannot be opened at that moment, the table is treated as missing. It is then deleted and made anew. That happens if the table is locked past the busy timeout, has a damaged header, or cannot be read. The rows already in it are lost. Only a table that is truly absent should be created. Any other failure should leave the file untouched, log why, and fail the call. Making a new table should also work when several hosts share the directory.

Today `tableExists()` collapses every outcome into a bool. When the table is closed, it tries `open(false)` and reports false for any nonzero result. The writer side relies on that bool. If it is false, it calls `removeTable()` and then `create()`. So a file that exists but is busy past the timeout, has a damaged header, or cannot be read looks exactly like an absent one, and gets thrown away with its rows. Beneath that, `pathExists` uses `lstat` and treats every failure as "not there", including EACCES or EIO on the lookup itself. That is the same confusion one level lower.

I want a lookup that returns an errno-style code instead of a bool. It should return 0 when the file holds this table and ENOENT only when nothing is at the path. Otherwise it should return whatever the open reported, such as EBUSY, EINVAL for a foreign or damaged file, or EACCES. `tableExists()` then becomes "lookup returned 0", so its existing callers keep their meaning. At the filesystem level, I replace `pathExists` with a helper that returns the `lstat` errno. ENOTDIR is folded into ENOENT, because a path component that is not a directory still means nothing is there. `open()` and `create()` both use this helper. `open()` passes a real lookup error through under its own message rather than calling it "no table". `create()` refuses with that error rather than pretending the path is free. I could have kept the bool and added a separate "why" query, but returning the code is simpler. It also matches how `open` and `create` already report errors.

`create()` also has a naming problem. Its temporary is `path_ + ".new." + pid`, and it first unlinks any file of that name, assuming it was left by a crashed process with the same id. On a directory shared between hosts, pids are not unique. Another writer's in-progress temporary could be unlinked from under it. I switch to the temp-name helper that the results code also uses, which combines host, pid and a random part. With that name there is nothing left over to unlink beforehand. The O_EXCL create still guards against a clash.

The writer logic in `openRemovable` changes with this. It should create the table only on ENOENT. If `create()` then returns EEXIST, another writer linked its table in first, so the writer should look it up again and use that one. Any other nonzero code means logging the path, code and `lastErrorText()`, then failing with the file left alone. I should check that `removeTable()` is no longer reached on that path.

Testing the busy case at 30000 ms is impractical. `kBusyTimeoutMs` is passed straight to `sqlite3_busy_timeout` both in `openChecked` and in `rollBackHotJournal`. I add a file-level variable that defaults to the constant, plus a static setter for tests. A value of zero or less restores the default, so a test can shorten the wait and reset it afterwards. Only connections opened after the call pick up the new value. That is acceptable for a test seam.

The tests should fill a table with rows and then make it unopenable in each way. That means overwriting the header bytes, holding a lock from another process past the shortened timeout, and removing read permission. After each, `openRemovable` should fail, the file's bytes should be unchanged, and the rows should still be countable once the obstacle is removed. A missing table should still be created. A pre-existing results file should still refuse both the removable and the raw writer, without leaving temporaries behind.